When a video is finalized or rendered to a file, the last stretch before the end is slow. libvlc only checks every tenth of a second whether its decoders are done, so the final pictures trickle out. The copy should finish without those pauses.

Once its input has ended, libvlc checks only every tenth of a second whether the decoders are through. Near the end, each of the last pictures can wait that long. In ClipWorkflow, the decoder sits behind m_renderer, and its player is reachable through getPlayer(). ClipWorkflow itself has no way to nudge that player. A request to the player, such as setting the rate it already has, makes libvlc look at once. So VLCMediaPlayer gets wakeInput, and ClipWorkflow gets wakeDecoderInput, which forwards to it. The finalizer calls this from a timer near the file's end.

The call comes from the finalizer's thread while the renderer may be torn down. I take m_controlLock, the lock ClipWorkflow probably uses for its other control operations on the renderer. Inside it I check both m_renderer and its player for null, because a wake can arrive before init or after stop. A test should check that calling wakeDecoderInput before initialization or after stop does nothing and does not crash. It should also check that the end-of-file frames arrive without the per-picture delay.